Several simulation tests each hand-write the same do-nothing journal storage stub. The copies have already drifted: one reports the storage as open and another reports it as closed. The tests should share a single no-op storage so they stay consistent and new tests do not need another copy.

This test defines its own NullStorage, a JournalStorage that ignores everything. ModuleDirectory returns "./", Open and Size return 0, Write returns true, and IsOpen returns false. Another test has an almost identical class, except its IsOpen returns true. The sim platform now offers a shared null storage in memory_journal_storage.h, so I will drop the local class. I will keep the name through an alias, using NullStorage = NullJournalStorage, so the rest of the test body stays untouched. Editing every use site would add churn and gain nothing.

The risk is the IsOpen difference. The two copies disagree, so at least one test will see a different answer after this. I still need to check what NullJournalStorage::IsOpen returns. I also need to check whether anything the TSIP decoder or journal does depends on it, for example skipping writes or reopening a file when storage reports closed. The test should keep passing with the shared stub, and its decoder assertions should stay the same.